The test suite checks several behaviours more than once, at different levels. Across the reliability fault tests, the app-model action tests, the orvelctl command tests, the header tests and the preferences-file tests, the same facts are asserted over and over. Examples are how a start with every endpoint failing keeps the saved files, how broken answers to actions leave configuration and inbox unchanged, and how a failed registration is retried on the next tick. Every duplicate makes the suite slower and means one behaviour change breaks tests in several places. Each behaviour should have one clear owning test, and comments should point to that owner.

In this file the fault tests run a live model against a service with injected faults. Three of them overlap with coverage that probably exists elsewhere. AStartWithEveryEndpointFailingKeepsTheFilesAndRecovers publishes, makes every endpoint answer 503, and checks three refreshes that report "http(status: 503)". It then checks that a later dismissal reaches the service exactly once. BrokenAnswersToActionsLeaveConfigurationAndInboxAsTheyWere truncates the /engage body and closes /channels/rename mid-body, then checks the error prefixes and that config and inbox did not change. AFailingRegistrationIsRetriedOnEveryTick sets up a second desktop whose first /pair/bootstrap answer is truncated and checks that the next tick pairs it.

The cost is overlap. AnAnswerLaterThanTheTimeOutFailsTheAttempt and ADismissalWhoseAnswerWasLostIsNotSentAgain already drive sync and action failures through this harness with expectNothingLost and expectRecovery. The app model's FailedActionsReportTheirOwnPrefixAndChangeNothing already checks that failed actions keep their prefix and change nothing. I think the three tests here mostly say again what those say. Before I delete them I still need to check the parts that may be unique: the 503-on-every-endpoint start, the truncated-body and mid-body-close error texts, and the check that the retried registration is a different device from the one the lost answer created. If one of those has no other owner, that test should stay or move rather than be deleted.

I am removing tests rather than shrinking them into assertion-light versions. A thinner test that repeats an owner's check still breaks alongside it. The comment that sent refusals by status to the app model goes with the test it introduced. The same cleanup reaches other files. In the app-model actions tests, the create-engagement, mark-all-read and briefing-session tests go, and the header comment changes. In the orvelctl action commands, the restart-and-replay tail and AnUnpairedDesktopThatCannotRegisterSaysSo go, and the remaining comment says the dismissal's replay belongs to the app model and the fault tests. The header file keeps only the button tests and points at ModelBridge's navigation test. The preferences file drops its atomic-remove test and the inodeOf and namesIn using-declarations that only that test needed, and its comment on modes now names CrashSafety.

One edge case is the extraSecrets vector, which only the registration test here fills. After this the fixture may have no remaining user of it, so I should check whether it becomes dead. The same applies to helpers like startsWith and TemporaryDirectory in this file, and to any cross-file comments that name removed tests, such as the AnUnpairedDesktopThatCannotRegisterSaysSo reference in the removed app-model test.

No new test is needed. The check is that the suite still builds with no unused declarations, that the tests that remain pass, and that every comment naming an owner, whether the app model, the fault tests, ModelBridge's navigation test or CrashSafety, points at a test that really asserts that behaviour.